When a sample file only partly loads, the program can later overwrite it with whatever the window still holds, and the data it failed to read is lost. An older multi-file database opened for browsing can also be written to by any save. Neither file should be changed. A partly loaded file must stay untouched until it loads in full or the operator saves it under another name. The older database should be changed only through the file index window's deletes. The operator should be told all this when a load fails.

Today, when a table's loader throws, LoadSampleFileTables and OpenDayFile show a message and go on. The file stays a normal write target. The next save of conditions, report settings or samples writes the window's current values over rows that were never read. Nothing stops writes into an older database while vm.LegacyFileOpen is 1 either.

I will handle the two cases separately. For a partial load, the callers mark the path write-protected through Database::SetWriteProtected and clear the mark once the load completes. The message gains a shared sentence, kNotWrittenUntilLoaded, so both places give the same wording. For the older database, I will add one check, RefuseOlderDatabaseWrite. When LegacyFileOpen is 1 and the given path is the same file as vm.SampleFilePath, it throws DbError 3027 before anything is touched. The untitled working file stays writable.

I am putting the check inside SampleTable's EditFirstOrAddNew, EditOnlyOrAddNew and CommitRow, not in every writer, because most writers go through those calls. Helpers such as EditRecordOrAddNew, which use the recordset directly, must call the check themselves. They therefore need the SampleTable, not just the Recordset. Other writers that go straight to the recordset probably need a look too.

A test should pin down three things. A write to the current legacy file throws 3027 and leaves the file byte-for-byte unchanged. The same write to another file succeeds. A failed load blocks saving until a later load succeeds.